Two things happen at the wrong moment when a setup wizard that takes input appears. First, it only becomes topmost when its first paint raises a notification, so for an instant it can appear behind other windows and then jump above them. Second, its drop shadow, which is a separate window, is created during window creation, before the wizard has shown a frame. The wanted behaviour is that an interactive wizard is topmost from the moment it exists. Its shadow should appear together with the work done right after the first frame. An unattended run must never become topmost.

Right now the constructor creates the wizard with kWizardExStyle and nothing more. Topmost-ness is added later, in Notify: when notification 1 fires after the first paint, the handler fills the location edit with the install directory. Then, if the mode is not unattended, it calls SetWindowPos with HWND_TOPMOST. The shadow works on a similar schedule problem. OnCreate sizes it and calls shadow_.CreateShadow straight away whenever mode_.shadow is set. So a painting wizard gets a second top-level window before it has drawn anything, and its z-order changes once it is already on screen.

For topmost I see two options. One is to keep the SetWindowPos call and move it earlier. The better one is to pass WS_EX_TOPMOST in the extended style given to Create, only when mode_.unattended is false. The window then starts in the topmost band and never changes band, and the branch in Notify can go. That handler then only sets the edit text. For the shadow I keep the OnCreate path for modes that do not wait for the first paint. For those I still call CreateShadow there, guarded by !DefersToFirstPaint(mode_). For a wizard that does wait, AfterFirstPaint creates the shadow when mode_.shadow is set, before LoadAppIcon and RunBeforeInstall. AfterFirstPaint probably runs only once, since the existing test already checks that the pre-install work is not repeated. That one-shot behaviour means the shadow is not created twice. I should still check that no other path reaches AfterFirstPaint for modes that are not deferred, because that would create a shadow again after OnCreate already made one.

Edge cases: the unattended wizard is created hidden and closes without asking, so it must not carry WS_EX_TOPMOST. A wizard without the shadow flag must not get a shadow window from AfterFirstPaint. The owner relationship matters too. The shadow should be owned by the wizard's HWND so it follows the wizard's z-order and lifetime.

For tests, the fold-out test should check WS_EX_TOPMOST before the window is shown, not after the edit is filled. The first-frame test needs YdWindowShadow::InitializeShadows called once for the process, the way the program does it. It should then assert that Shadow().GetShadowWindow() is null before ShowWindow. After the pre-install work runs, it should assert the shadow exists, is visible, and has the wizard as its GW_OWNER. The unattended test should assert that the extended style has no WS_EX_TOPMOST bit.